The monitor cannot run a site-defined command when it logs an event, so there is no way to hook shutdown scripts or notifications onto UPS events. It should run a command configured in the settings for each event, in both the service and the windowed program. At a stop, the program-stop event's run should get a short time to finish. Administrators also need a way to try the command once with a sample event.

Right now Daemon prints each event, runs the NUT and SNMP servers, and on SIGINT or SIGTERM calls Stop. Stop closes the servers, stops the host and quits the poll loop right away. If a command were started for the program-stop event, quitting at once would leave the loop before that run finishes. So Daemon will own an EventHook, which I forward-declare here next to NutListener and AgentxClient. It is built in the constructor, reports through Print, and asks the NUT protocol whether FSD is set for an address. It is configured in Start before the program-start event. I also expose it through a Hook() accessor.

At Stop, if runs are still going, I don't quit right away. I set OnIdle to quit, and I arm a drain timer at Now plus kHookDrainNs, five seconds, which also quits, whichever comes first. I keep the TimerId in drainTimer_. If the hook is idle, or a drain is already armed, or the loop is already quitting, Stop just quits. The destructor removes the timer if one is armed and resets the hook before the servers. The Qt host needs the same wait, using a nested QEventLoop capped at 5000 ms. A test should check that Stop quits at once when the hook is idle and that a hung command is cut off at the limit.